Text drawing in the window is routed through a stateful texts object (controls::SkinTexts) that has to be threaded through every painter and drawing call, even though a stateless skin-text helper already exists. Make all skin text go through one shared, stateless path so callers no longer carry that object around.

Right now PanelPainter holds a `texts` member. Its `text` overload forwards to `texts.draw(painter, ...)`. `textEndingBy` measures width with `texts.advance(painter, value, colour, height)`. MainWindow passes `texts_` into PanelPainter and into KeyboardPicture::draw, which hands it down to drawLayer. A free `controls::drawSkinText` already draws in the skin style: Arial, light, `height`-pixel cells. Keeping a second drawing object around is redundant plumbing. I also think the two paths could drift apart in how they render.

I'll send every draw through `controls::drawSkinText`. For measuring, I'll add a matching free helper that returns `QFontMetrics(skinTextFont(height)).horizontalAdvance(text)`. It needs no painter or colour, because only the font affects the advance. The right-alignment clamp stays `std::min(x, right - width)`. PanelPainter loses its texts member, so its brace-initialised construction in MainWindow must drop `texts_`. The KeyboardPicture signatures change too. A test should check that right-aligned text still ends at `right` and that key labels keep their positions.